The identification read and write routines are tied to the KWP link type, so they cannot run over any other transport the diagnostic session may provide. They should work through the session's generic link so identification reads and writes behave the same on any transport.

ReadIdentification and WriteIdentification both take a reference to the session's link as KwpLink& and then walk IdentRecordTable under a PollHold. Apart from that binding, nothing in these functions looks KWP-specific. They iterate over the identification records. Because of the binding, session.Link() has to return a KwpLink (or something derived from it), which pins these routines to one protocol. I am changing the local reference to EcuLink&, which I take to be the transport-neutral interface that session.Link() now returns.

I keep the change to the reference type and do not add casts or protocol branches. The calls made on link inside the loops still need a look, to confirm each one exists on EcuLink with the same signature. If any of them is KWP-only, it needs a home on the generic interface. A test should run both routines against a non-KWP link and check that every record in the table is read or written and that values are reset first on read.